The solver benchmark times the scalar solver in two forms, the fast path and the reference path, each over three shipped aerofoil polars. It does not time the lane engines that now run several solver calls at once, and the optimiser's pass rater now relies on them. A benchmark case is wanted for each polar and each lane engine. It should run the same 51 tip-speed-ratio calls, check that the summed power coefficient matches the reference sweep bit for bit, skip engines the processor lacks, and report calls per second like the existing cases.

Today BM_calc loads a shipped polar and builds a Blade. It sweeps 51 tip-speed ratios through calc_mod, either the fast or the reference variant, and reports calls/s. The solver work has moved toward calc_lanes. The pass rater now builds a list of calc_lanes::Call entries and hands it to calc_lanes::solve with the fastest engine, and the lane loop has been reorganised to overlap the logarithm of the Reynolds number with other per-lane calls. None of this is timed or checked in this benchmark file, so a slowdown or a change in results on any one engine would go unnoticed here.

I am adding a BM_lanes case whose arguments are the foil index and the engine, taken from the products {0,1,2} and {1,2,4}. Engine widths like these may not exist on the running processor, so I check calc_lanes::available first and skip with an error rather than crash. The 51 calls go in as a single list, the way the rater uses it, with one cp slot per call. I could loop over single calls instead, but that would not exercise the batching the engines exist for.

Before timing, I run the list once, sum the cp values and compare the bit pattern of that sum with sweep<true> on a fresh Blade. A mismatch skips the case with an error. That check is the real test: every engine must reproduce the reference exactly, including after the atan and log10 reordering. The label shows the foil and calc_lanes::name(engine), so the rows are easy to read. I also need to include rotor/calc_lanes.h, and I register the case under "calc/lanes" in microseconds, alongside the existing two.